When playback starts partway into a song, the audio begins at the right place, but the keyboard/visual view still starts its analysis from the song's first events. Its dots and notes then lag the music. The view should start in step with the audio at the chosen point.

Right now clock_started resets dmp_count, tmt_count and reint_flag, clears the window rows, and calls analyzer_.init_analyze, so the analysis always begins at tick zero. The playback side will now render the skipped buffers silently before its threads start, and it will record in ViewClock::start_ticks how many view ticks those buffers cover. Because the view knows nothing of the skip, it runs from the song's beginning while the card plays from later on.

The simplest fix that keeps the view in step is to replay the analysis quickly rather than seek it. After init_analyze, I call analyzer_.dummy_play(window_) start_ticks times. That is the same step the view already takes to advance, so the window ends up in the state it would have reached by playing those ticks. start_ticks is a plain int that is set before the timer starts, so reading it here needs no synchronization. It is zero for a normal start, so the loop then does nothing. The test should check that the view receives 5 × 1536 ticks for a 3000 ms start at 22050 Hz, and 0 for a start from the beginning.